Some refusals the table editor can hit today have no user-facing sentence. These are another window or command holding the table, the last change having been overwritten by another program, and an interrupted write. The damaged-journal message also says only that undo is impossible, not whether anything was written. Every refusal should get one clear Chinese sentence saying what happened and that nothing was written. An interrupted write should point at PDOXUSRS.LCK.

The refusal sentence test in MonsterTexts walks a table of RefusalKind values. Each entry lists fragments its sentence must contain. The test checks that every sentence is distinct. It also checks that the number of cases equals the last enum value plus one, currently JournalDamaged. That count check is what forces a new kind to get a sentence, so it has to move to the new last kind, Interrupted. The kinds Busy, LastChangeOverwritten and Interrupted probably need adding to the RefusalKind enum after JournalDamaged, with their texts in the message builder.

For JournalDamaged I want the promise that matters to the user, "未写入任何内容", instead of "无法撤销". The same fragment goes into Busy and LastChangeOverwritten, and each of those also names its own cause. For Interrupted I pin "被中断" and the lock file name PDOXUSRS.LCK, which the user may need to look for. The distinct-sentence check guards against the shared fragment making sentences identical. The test still expects each sentence to name the table once.